The test service program carries its own private copies of the UTF-8/UTF-16 conversion helpers, and they repeat code that the shared testing helpers are meant to provide. Its copies of the conversions should go, and it should use the shared testing ones. That way every test binary converts text the same way, and a fix to conversion only has to be made once.

Right now this file defines a local Narrow that turns a WString into a UTF-8 std::string through WideCharToMultiByte. It also defines a local Widen that turns a NUL-terminated char string into a WString through MultiByteToWideChar, with -1 as the length, and drops the terminator from the count. Widen is used only when parsing --name in main. Narrow is probably used by the logging or path code further down. Both helpers sit in the anonymous namespace, so they cannot be reused. I'll include wide_text.h and bring tw::testing::Narrow and tw::testing::Wide into the anonymous namespace with using-declarations, so existing unqualified calls to Narrow keep resolving. The one call to Widen becomes Wide.

The rename means I need to check that the shared Wide accepts a const char* from argv. I also need to check that it handles an empty or invalid string the way the local one did, returning an empty WString and no stray terminator. The shared Narrow must likewise accept a WString and give exact byte counts. I should also check that no other local code in this file still calls Widen, and that nothing else here defines a Narrow that would make the name ambiguous. A test should pin down that --name with a non-ASCII argument ends up in the u"C:\\testservice\\" paths the same as before, and that the log text narrows back to the same UTF-8.